A list view in a property sheet shown through the Qt presenter cannot start a row drag with the mouse. Pressing a row and moving away only selects the row, so the dialog never gets LVN_BEGINDRAG. Code that starts drag-and-drop from that notification cannot be exercised or used under Qt. The scripted driver already has hv::ui::user::BeginDragItem, which selects a row and then sends the notification. A real press-and-move should do the same: select the pressed row, then report a drag of that row once the mouse has moved far enough. Both paths should leave the dialog with the same log.

Today the presenter's ModelWidget handles a press on a list view by hit-testing nothing itself and passing the point to user::ClickAt, which selects the row. There is no mouseMoveEvent or mouseReleaseEvent override, so whatever the mouse does after the press is dropped. On the scripted side, BeginDragItem selects the row and sends LVN_BEGINDRAG, but it leaves ptAction unset. The dialog can therefore receive the notification only from scripts, and without a meaningful point.

In the widget I want to remember the press position and the row under it, using the list's HitTest at press time. Then, on a move with the left button held, once the distance from the press reaches QApplication::startDragDistance, I fire the drag for that row exactly once by clearing the remembered row. I don't want to reuse BeginDragItem for this, because it would select the row again after the press has already selected it. That risks a second selection notification and a wrong point. So I split BeginDragItem: a new StartDragItem sends LVN_BEGINDRAG with a given row and point and no selection, and BeginDragItem becomes "select, then StartDragItem at the label's corner". Both paths then fill ptAction. Once a drag starts, the application will probably SetCapture and track the mouse. For that case, moves and the button release should go to the capture window in its client coordinates, so I route them there when a capture exists. CWnd gains SetCapture and GetCapture for this.

Edge cases. A press on empty space gives a row of -1 and must never start a drag. A move without the left button does nothing. A release forgets the pressed row, so a later move cannot start a stale drag. If the window has been destroyed, the events are ignored. StartDragItem rejects rows outside the list's range.

In the test file, CRowsPage needs an OnBeginDrag handler that logs "drag" with the NMLISTVIEW's iItem, wired by ON_NOTIFY(LVN_BEGINDRAG, IDC_QS_LIST). In the Qt test I send a raw press at the first row, found by going two row heights above the row pressed earlier. Then I send a move 30 pixels to the right while the left button is held. I build the events by hand rather than with the existing Press helper. Probably that helper also releases the button, and the move has to arrive while the button is still down.

The test should pin the order "list 0" then "drag 0", with the drag appearing once, after the selection and before OK. The scripted test calls BeginDragItem(listWnd, 0) and must produce the identical log, so the two drivers stay in step. The drawing tests separately cover the drag-image state and the rule that a capture is released when its window is destroyed.